The process log file grows without any bound. A long-running host that logs heavily can fill the disk, and a huge log is hard to open or send. Each log file should stay under a fixed size. When it fills up, its contents should be kept as one backup beside it, replacing any older backup, and logging should carry on in a fresh file that starts with the usual start lines. No line may be lost at the switch. The retention cleanup must treat the backup as one of our own log files so it ages out like the others.

Today `CLogFile::Open` takes the lock and opens the file with `O_TRUNC` and `O_NOFOLLOW`. It forces mode 0600 and writes the UTF-16LE byte-order mark. Then it releases the lock and writes the start banner, the admin line and the host-application line through `Write`. `WriteLine` hands each line to the sink. If a file is open, it also prefixes a `[hh:mm:ss]` stamp, appends CRLF and writes the line in one call. Nothing counts bytes, so the file simply keeps growing for as long as the process runs.

I want a size limit held by each `CLogFile`. The process log gets the default from `kLogSizeLimit`, and tests can pass a small limit to the constructor. The instance also needs a running count of the bytes in the open file. To keep that count honest, I move the create step into `CreateFile`, which opens the file, sets the mode and writes the BOM. It resets `written_` to zero first, so a failed open leaves the count clean, and then sets it to the BOM size. The start lines are needed both at open and after a rollover, so I gather them into one helper. `Open` then keeps the lock for its whole body and writes those lines itself, where today it drops the lock and goes through `Write`.

The file part of `WriteLine` becomes `WriteToFile`. Before writing, it checks whether this line would take the file past the limit; if so, it rolls over first. That way no file exceeds the limit and the line that triggered the switch lands in the new file right after its start lines, so nothing is lost. The rollover in `StartAgain` closes the descriptor and renames the file to `LogBackupName`, which replaces any older backup. It then creates the file anew and writes the start lines with rollover turned off. That flag matters: without it, a start line could in principle trigger another rollover from inside the rollover. I rename rather than copy, because a reader holding the old file open keeps reading it. If the rename fails, the file is still recreated with truncation. The start lines written on rollover go only to the file, not the sink, since nothing new happened in the process.

One line could still defeat this: a single line bigger than the limit would overflow a fresh file on every write. So I cut each line to at most a quarter of the limit in UTF-16 characters, which is half the limit in bytes. That count includes the stamp and the CRLF, and the subtraction is guarded against underflow. With that cap, after a rollover the start lines plus one maximal line should always fit.

Other code has to follow. `LogBackupName` turns `stem.log` into `stem.1.log`. `IsOwnLogFileName` must accept the fourteen-digit stem followed by `.1.log`, so retention deletes old backups too. It must still reject other suffixes like `.2.log` or `.1.1.log`, and stems of the wrong length. The header documents the constructor and the new private helpers, all of which run with the lock held.

Tests should pin these down. With a 4096-byte limit and enough 100-character lines to overflow, a backup exists and both files stay within the limit. The folder holds exactly two files, and both begin with the banner and the admin line. Line numbers run on without a gap from the backup into the current file. A 5000-character line is cut to exactly what fits in half the limit. The naming test covers the backup name and the names that must be rejected, and the retention test checks that backups are aged out by the same age rule.